The main window has no tool bar toggles for which changed items to show, whether to show item names instead of codes, whether to show the database's values beside each row, or whether writing should also replace prices. Users need these switches. They do not need to survive a restart.

The globals header today holds only start-up state, such as the start file, the library, the item store and whether the last load read its file. The new tool bar check buttons need state that the window procedure, the grid view and the apply step can all read. So I am declaring four process-wide mirrors next to the existing ones. KindFilter is a uint16_t, which is why the header now includes cstdint. Its bit k lets items with change bit k through, matching field filters 10001 + k. ItemNameColumns, ShowChanges and OverwritePrices are plain int flags, like FileLoaded.

None of them is saved between runs. KindFilter starts as kChangeBits, meaning everything passes, and the int flags start at zero. IsShown moves to the state header as an inline function so the view can share it with ApplySelectedItems. Tests should reset all four globals for each case. They should also check that clearing a filter bit hides those rows, and that OverwritePrices changes what gets written.